When the interface is in English, the help menu still opens the Chinese manual, and the "加Q群" menu caption stays in Chinese. Help should open the English manual when the English interface is in use, and the caption should follow the interface language.

Today FindHelpDocument scans the given folder, not its subfolders, for the first file matching the single wildcard "软件说明书*.pdf". The name filter ignores letter case and keeps the file system's own order. QQMenuCaption builds its caption from a QStringLiteral, so it cannot be translated. I'll keep the Chinese pattern and add a second constant for the English edition, "HyetraManual.en*.pdf". FindHelpDocument gets a TLanguage parameter that picks the pattern. It defaults to Chinese, so existing callers and tests behave as before. The caption goes through QCoreApplication::translate with the "hyetra::HelpLinks" context, because it is a free function and not a QObject with tr. Callers probably need to pass the effective interface language, and that still needs a look.

The test should show that each language finds only its own edition. A Chinese-named file is found only for Chinese. "HyetraManual.en.pdf" and "hyetramanual.EN.PDF" are found only for English, which confirms case-insensitivity. A plain "HyetraManual.pdf" without ".en" matches neither language.